CSV exports whose headers the importer doesn't already know are rejected today, even English-headed scraped data sets. Users want to tell the import which column holds which field, for example with `pado-import add --columns FILE`. They also want recognised-but-unused file kinds named once in the report rather than counted record by record as skipped.

RecordSink is the only thing readers get from the import. Today it offers no way to pass user settings into a reader. The sole channel for "not used" is Skipped, which counts records by type. The CSV reader therefore can only match its built-in headers. A file kind that is recognised but not read has no choice except to inflate the skipped counts.

I'll add a small ReadOptions struct holding a map from a header as spelled in the file (UTF-8) to a field name from the manual. The sink exposes it through a virtual Options() that defaults to a static empty instance, so existing sinks and test sinks keep compiling and behave as before. I'll also add NotRead(kind), which defaults to calling Skipped so that current sinks stay correct.

Putting the options on the sink, rather than adding a parameter to every reader, keeps the reader signatures unchanged. The store sink then has to take the options and return them, and the command line has to parse the mapping file. Tests should check the following: a collecting sink with a mapping places renamed columns; the default Options() is empty; and an unknown header is refused with a message naming the columns it couldn't place.